Saving the last exam number to SANEXAME.TXT only happens inside the main window's close handler, so it can't be reused or tested without building the whole window. The write should be a standalone step that keeps today's file format and atomic replacement.

Today `TfrmMainZORV88::WriteLastExamNumber` is a private member that reads `ws_.archive.lastExamNumber` and `ws_.paths`. It encodes the number as Windows-1252, cuts it to 10 bytes and blank-pads it to exactly 10 with no terminator. It then replaces `C:\ZORVDAT\SANEXAME.TXT`, mapped through `paths.ToHost`, in one step using `WriteFileAtomically`. Nothing in it needs the window. Its only inputs are the path mapper and the number string.

I'll make it a free function that takes those two inputs. `closeEvent` will call it with `ws_.paths` and `ws_.archive.lastExamNumber` in the same place, before the table is detached and the database closed. The header declaration goes away. I could keep a thin member wrapper, but that only adds indirection. A test should pin down the exact-10-byte output: short numbers padded with spaces, longer ones truncated, no terminator, and the file landing at the mapped host path.